The token scanning in the frequency-list reader is written out twice: once in read_tokens and once in list_tokens. Each copy skips blanks, then walks forward until a token-separating character. The two copies have to agree exactly on where a token starts and ends, or the parser and the token lister will disagree about the same text. I want that scanning done in one place, with each caller keeping its current behaviour, line counting and error reporting unchanged. That way a later fix to token boundaries can't reach one path and miss the other.

Right now read_tokens and list_tokens each advance `pos` with skip_blanks on text.substr(pos). read_tokens counts lines on `counted`, and list_tokens uses an `ignored` counter. Both then step `pos` forward while the character is not is_token_space and take the slice between the saved start and `pos`. read_tokens tests `pos == text.size()` to detect a list that ends early, and list_tokens tests the same thing to stop. I'll pull this into a small helper in the anonymous namespace. It takes the text, a reference to `pos`, and the line_counter, and returns the token as a string_view, leaving `pos` just past the token. A plain loop in each caller would keep the duplication, and returning only an end index would make every caller rebuild the slice. Returning the view with `pos` updated covers both uses.

The end-of-text test becomes `token.empty()`. That is equivalent because after skipping blanks, `pos` either sits at the end of the text or on a character that is not token space. A non-space character always yields at least one character, so an empty token means exactly that the end was reached. read_tokens still needs `pos` after the call for its `pos > limit` check on a token that runs past `limit`, and list_tokens still sets `end = pos`. Both keep working because the helper updates `pos` through the reference. `counted.line()` is read after the helper has skipped the blanks, as before, so the reported line stays that of the token's first character.

Tests should pin the existing behaviour. A short list with trailing blanks should still report list_ends_early with the last token's line. A token straddling `limit` should still be flagged. list_tokens on text that ends in whitespace should give the same tokens and the same `end`.